Each program now hooks its load and save logic into the configuration file through static handlers that any caller can overwrite. The configuration code shares one mutable global, and tests have to reset it by hand. Each program should own its own configuration type, whose load and save steps belong to it alone, and nothing global should be left to clear.

Today TConfigFile carries two static std::function members, AfterLoadHandler and BeforeSaveHandler, and its AfterLoad and BeforeSave overrides call them when they are set. LoadLauncherSettings installs a lambda that calls ReadLauncherKeys and clears the save handler before calling LoadConfigFile. So whichever program or test last set a handler decides what every TConfigFile does. The launcher tests' TearDown has to null AfterLoadHandler, and the config tests null both. TConfigBase already has virtual AfterLoad and BeforeSave, so the natural fix is to subclass rather than route through globals. I'll declare TLauncherConfigFile with an AfterLoad that calls ReadLauncherKeys into LauncherSettings. I'll make LoadConfigFile and SaveConfigFile templates on the program's class, so the helpers build the right type. TConfigFile itself is left as an empty base.

For an edge case: when SaveConfigFile is handed a config, it saves that object as given, and only builds a new TConfig when there is none. Tests should pin this down. A handed-over plain TConfigFile writes no ClockX. A missing file returns false and never calls AfterLoad. A file of another version also skips AfterLoad. A default save followed by a load round-trips 42. Saving into a missing directory still throws EFCreateError. The handler resets in both TearDowns go away. Other callers of the old functions probably need the template argument too.